Opening a network line (socket:// or rfc2217://) blocks the caller until the TCP connection is made, refused or timed out. While it waits, a nested event loop runs, so windows stay alive but the code underneath is re-entered. This is why closing during a connect has to abandon it and a second opening gets "busy, still connecting". Opening should return at once and the connection should finish in the background. Bytes written meanwhile should wait and go out once connected, after the telnet greeting. A failed connection should be reported once, as a lost line with its reason.

Today `NetworkLine::open` calls `connect_in_time`, which calls `connectToHost` and, unless the socket is already connected or unconnected, runs a local `QEventLoop`. That loop quits on `connected`, on `errorOccurred`, or on a single-shot timer set to the connect timeout. Only after that does open return, with an error such as "connection timed out after 0.2 s" or the socket failure. Because the loop runs inside open, anything else can fire in the middle. The close path therefore needs an `abandoned_` flag and its own message. The serial control also has to refuse a second opening with "busy, still connecting". The current tests pin down that behaviour: one counts redraw ticks during the wait, and one checks the abandoned and busy messages.

The root problem is the nested loop. I want to drop it and drive the connection from the socket's own signals. In open I set `open_` and `connecting_`, call `connectToHost`, and start a single-shot `connect_timer_` if the socket is still connecting. A `connected` handler stops the timer and finishes the setup. The `errorOccurred` handler checks `connecting_`: while connecting, an error goes to a connection-failure path, and otherwise it goes to `drop` as before. The timeout gets its own reason, "no connection within N s". The line announces the end of a connection once through `on_connection_settled`, for success and failure alike. A failure leaves the line lost with the reason in `error_text`, the same shape as any other lost device, so the reconnect logic above can treat it as such.

Two edge cases need care. A refusal can arrive synchronously, inside `connectToHost`, before open has returned. I track that with an `opening_` flag, and if the line is already lost when the call comes back, open returns false and clears state, as an immediate failure would. The other case is a close while connecting. It has to abandon the attempt quietly: no settled callback, not lost, an empty error. The old "abandoned" message and the busy refusal both go away. The telnet state must be reset on every open so that a reopen does not carry old negotiation. The greeting is written right away and queued by the socket, so it goes out first, with the data behind it. The `LowDelayOption` setting has to move into the connected handler, since the socket is not connected yet.

There is more to change. The serial control needs to expose `connecting()` and pass `on_connection_settled` through. The link layer probably needs real work. It should show the port open while it connects, hold commands back and start its timeouts only from the connection. It should treat a failed connection like an opening that failed at once, and not retry it. That part still needs a close look in the link code and its tests.

In this test file I make `wait_until` accept a custom limit, so a test can just let events run for a fixed time. I keep the device-parsing failures (missing port, absent device) as immediate failures and add a check that they never report connecting. The refused case moves out of that group, because on loopback the refusal is probably asynchronous.

The new tests pin down several things for refused, silent and closed-meanwhile far ends. Open and drain must return quickly, measured with `QElapsedTimer`, while `connecting()` is true. A write must be accepted and a drain must return false during that time. Afterwards, settled must have fired exactly once, or never when the line was closed, and lost and the error text must match. A second test writes during connecting on both socket and rfc2217 schemes. It checks that the far end receives the greeting first and then the data, and that settled fired once.